The calculate and save buttons on the main form are drawn in the platform style, so they look out of place next to the rest of the form. They should be flat, in the panel's light green, with a thin grey border and black captions, and still show clearly when pressed.

Form1's constructor already fills the legend cells and lblFOLDER with flat colours and restyles the headings. Command1 and Command2 are Button, a QPushButton subclass that wraps long captions, but it paints through the style, so only the text is under our control. The green panel and the grey-bordered native buttons clash. A stylesheet on the buttons would probably fight the caption wrapping, which measures room through SE_PushButtonContents. So I give Button a face: setFace stores a fill and a border colour and repaints. When a fill is set, paintFace draws a rounded rectangle with a one-pixel border, two pixels and sunken when pressed. captionRect becomes a member so the wrap width follows that border instead of the style's contents rect.

In the form I call setFace on both buttons with kLightGreen (through toQColor) and QColor(105, 105, 105), and I include ui/button.h. A test should pin that wrapping still happens at the narrower room, that the pressed state moves the edge from 1 to 2, and that a Button with no face still paints through the style.